Calls in the VM's fast exec code have no way to give up the arguments after the first, so a callee that holds on to one of them cannot take it over and must share it first. Calls that can give up those arguments, including calls through a global slot, should be able to say so. The argument bookkeeping should stay correct and the recognition of taken-apart returns should be unchanged.

Today the fused-opcode X-macro list ends with RemK. The call opcodes, plain Call plus the fused ones such as the CallGlobal form, have no variant that marks arguments beyond the first as given up. Without one, a held argument is presumably shared or copied even when the caller no longer needs it. I want two new entries. GiveCall has the Plain shape: its A is the call, and its C tells which later arguments are given. GiveCallGlobal reuses the fused::CallGlobal shape, a GetGlobalSlot u16 followed by GiveCall, with C carrying that call site. Building on shapes that already exist is better than adding a new operand layout.

Other places must learn about the new opcode too. returns_taken_apart has to count kQGiveCall as a call word, or a taken-apart return through such a call would be missed. give_args shares each given heap argument unless the fast prototype's later_held mask already covers it. It only looks at indices 1 up to kMaxHeldParams. Tests should check that a given argument is shared only when the callee does not hold it later, that non-heap arguments are ignored, and that taken-apart detection still works when the caller's last word is a GiveCall.